The export engine depends on process-wide state: a single data module created on first use, and the shared TConexao connection. Because of this, two export runs cannot be isolated, cannot run on separate threads, and cannot each get their own data. Each run should own its own lookup tables and database connection.

In this file, TDmQuelta::CarregarDados has two forms. The one without an argument fetches the shared connection from TConexao::getInstancia() and appends CR plus the class name to any error. The free function DmQuelta() hands out a static module that lives as long as the process. Anything calling these ties every run to one connection and one set of tables. The export run already receives a connection from its context, and other code calls DmQuelta() not only through the generators, which can switch to TabelasConsulta(), but also from the programs at start. So I am deleting both globals instead of keeping them as fallbacks, which would let hidden sharing creep back. The only form left is CarregarDados(fb::TSQLConnection&), and its behaviour stays the same.

Removing these means dropping the UConexao.h include and the matching header declarations. I still need to check every caller, including the programs that called DmQuelta() at start, and move them to a context-owned module. Tests should confirm that CarregarDados(conexao) still leaves the tables untouched when an error occurs. They should also confirm that each run fills only its own module.